The interpolating affine transform has several row kernels, the plain scalar rows plus an AVX2 one and possibly wider vector kernels, and the code picks whichever the processor supports. The test suite therefore checks only one kernel on a given machine. On a processor with AVX2 the scalar path is never compared against Ipol2ld, and a divergence in any vector kernel can go unnoticed. I want every kernel the machine can run checked bit for bit against Ipol2ld followed by UPDATE across a wide range of geometries and special values. The benchmark should also cover more than one rotation angle.

Right now avx2_usable decides on the AVX2 kernel by looking at cpu_vector_level() directly, along with the array-size limits (each dimension at most 1 << 24, and the element count plus neighbours under 0x7fffffff). Nothing can override that choice. The existing test FastInterpolationEqualsIpol2ldPixelByPixel therefore only checks whichever kernel the test machine picks, and it uses a single small rotation of 0.13 radians. The scalar rows cannot be reached on an AVX2 machine. The vector kernel's group-handling paths (groups that read one pair of input rows, groups that cross rows or skip columns) also get only narrow coverage.

My plan is a process-wide limit, g_vector_limit, that defaults to kVectorAvx512. avx2_usable will pass it through vector_level() instead of reading cpu_vector_level() raw. I'll expose a setter, vexa_affine::affine_vector_level(level), declared in the internal header. It clamps to the range kVectorNone through kVectorAvx512 and returns the previous limit, so a test can restore it. An environment variable or a compile-time switch would also work. Neither lets one test binary loop over every level in one run, and a setter that returns the old value keeps the save and restore trivial. The kernels are meant to agree bit for bit, so the limit only changes which code runs and never the result. Production callers never touch it. Whether vector_level() already clamps the request to what the CPU has is something I still need to confirm in cpu_features.

In the test I'll pull the noise generation out into a Noise(d1, d2, seed, dummies) helper and reuse it in the older test. I'll also add Turned(), which builds an isw-1 output-to-input map from rotation, scale, centre, shift and an optional mirror on axis 1. The new test RowKernelsEqualIpol2ldOnEveryPath iterates over many cases:
- rotations of 0.3, 1, 10, 45 and 90 degrees
- a mirrored 1-degree rotation
- magnification by 2 near the far corner, and by 1.3
- reduction by 2 and by 1.1
- whole-pixel and half-pixel shifts along each axis
- a shift below IPOLEPS
- fractional coordinates in [0, 1)

Each case runs over minimum 0.5, 0.0 and 0.9, input dummy −1 or 0, and output dummy −1 or 0.

The input needs the awkward values a kernel could mishandle: NaN, +inf, −inf, −0, a valid last pixel, and a dummy near the last row and column. The output starts filled with odummy but has two valid pixels. That exercises UPDATE's add-to-existing path and not only plain assignment.

The expected output comes from Ipol2ld at float coordinates computed the same way, followed by UPDATE. I'll assert that more than an eighth of the pixels get values so a case can't pass vacuously. Then, for kVectorNone and every level from kVectorAvx2 up to cpu_vector_level(), I set the limit, call Resample, restore the limit and compare with ExpectSameFloats. I restore before the ASSERT so a failure doesn't leave the limit changed for later tests.

One thing to watch is that the reference uses Ipolmin globally, so I set it per iteration. The output dimensions differ from the input (53×27 against 45×23), which keeps the border handling honest.

In the benchmark, Rotation gets an angle parameter. BM_AffineFloat2d then covers 0.5, 1, 10 and 45 degrees with dummies, plus the existing 0.5 degrees without dummies, so the row-crossing groups get timed too.